The public header that declares the long-message functions (mode identifiers and words, part capacities, SplitMessage, PlanMessage, ReadUserDataHeader, ModeUsesReference) names its parameters in lower camel case. The rest of the project uses capitalised names such as Text, Mode and Error, and the other headers and sources are being brought into line at the same time. Because of this one header the codebase is inconsistent, and its comments, which refer to parameters by name, read oddly next to the code around them. The parameter names and those comment references should follow the project style. Behaviour must not change.

This header declares the long-message API. There is the TLongMessageMode enum with its ident and word conversions, SinglePartCapacity and ConcatPartCapacity, SplitMessage, the inline ModeUsesReference, TMessagePlan with PlanMessage, and TConcatInfo with ReadUserDataHeader. Every parameter is lower camel case: mode, ident, word, coding, text, reference, parts, error, trailer, plan, userData, count, headerLength, concat. Member names such as Text and Parts in TMessagePlan, and Seq in TConcatInfo, are already capitalised. The parameters are the only thing out of step.

The neighbouring code shows which way the project is going. The coding header's EncodeText, DecodeUserText and GsmSeptetOf, the protocol helpers PutU32 and IsReceipt, and the TBodyReader class with ReadOptionals are all taking capitalised parameter and local names in this same sweep. Leaving this header alone would keep one odd file in the set. Parameter names in a declaration do not affect the ABI, the overload set or callers, so the rename is purely cosmetic.

I could instead rename only the declarations and leave the comments as they are. The comments deliberately name parameters, though. "Cuts text into parts by mode", "error set", "in headerLength", "at the start of userData" and "followed by trailer, encoded in coding and split by mode" all point at arguments, so they have to follow the new spelling or they stop lining up. There is a catch here. "text" is sometimes a parameter and sometimes the plain English word. In "A text that fits one short message" and "when the text needs more than kMaxParts parts" it is the ordinary word, and it stays lowercase. Likewise "text" and "the coding" in the capacity comment stay as prose, but "in mode" becomes "in Mode" because it means the argument. Something similar applies to "mode" in "True when the parts of this mode are tied by a reference", which reads as prose, so I leave it.

One risk comes with capitalised names. A parameter such as Text inside PlanMessage's declaration is spelled the same as the member TMessagePlan::Text. In a free-function declaration this causes no clash, because the member is only reached through the struct. In the matching definition, though, a local or parameter named Text would shadow nothing in scope unless the code refers to plan.Text without qualification. That still needs a look in the source file. ModeUsesReference has an inline body, and every use of mode in it has to be renamed together with the parameter, or it will not compile.

The definitions in the implementation file should get the same names so that declaration and definition match. Any linter setting for parameter naming probably wants checking as well. Callers do not change at all.

No behaviour changes, so no new test is called for. The existing tests for SplitMessage, PlanMessage, the capacity functions and ReadUserDataHeader should still pass as they are, and a full build confirms that the inline function and the definitions were renamed consistently. If the build has a shadowing warning switched on, it is worth building with it to catch any collision between a parameter and a struct member.